The right-click menu on data-bound edits and combo boxes misbehaves. On a bound edit with an input mask (a time field, say), Paste, Cut, Delete and Undo from the menu change the text directly and skip the mask. Pasted text is not laid into the mask positions, so the field can end up holding something the mask would never accept. On a bound combo box, the free-text editor's menu edits the text without first putting the dataset into edit state. The menu also appears in Qt's default wording instead of the workstation's Chinese labels. Every menu edit should begin the edit, respect the mask, and read in Chinese.

Right now TDBEdit::contextMenuEvent takes Qt's createStandardContextMenu and rewires the actions it recognises by objectName: edit-paste, edit-cut, edit-delete, edit-undo and edit-redo. It disconnects their triggered signals and reconnects each one to a lambda. That lambda calls BeginChange, returns if the edit is read-only, calls paste/cut/del/undo/redo directly, and marks the link modified. The dataset does enter edit state, but the text change goes straight into QLineEdit. When mask_ is set, the mask never sees the paste or the cut, so the pasted characters are not distributed over the input positions. The combo box's free-text editor is worse off: its event gate only intercepts drops, so its stock Qt menu changes text with no BeginChange at all.

Patching Qt's menu after the fact depends on the object names Qt gives its internal actions, and the labels stay Qt's. I would rather build the menu myself. It will offer undo, cut, copy, paste, delete and select all, with Chinese labels and accelerators. It goes into the shared boundcontrol namespace as ShowEditMenu, so the edit and the combo box use the same menu. Copy and select-all do not change the text, so they act on the edit directly. The four changing commands are handed by name to a `run` callback, and the owning control decides how to begin the edit and apply the change. A plain RunEditCommand maps those names onto paste/cut/del/undo. The menu will not offer redo.

On TDBEdit with a mask, the command should go through the mask exactly as its shortcut would. CommandKey turns the command into a QKeyEvent. For paste, cut and undo it takes the first binding of the matching QKeySequence standard key, falling back to Ctrl+V, Ctrl+X or Ctrl+Z. Anything else, in practice delete, becomes Key_Delete. The event is fed to mask_->HandleKey, and I mark the link modified only when it reports a change. Without a mask, RunEditCommand runs and the link is marked modified. The header has to include QKeyEvent now that it returns one by value, in place of the forward declaration.

For the combo box, the drop gate becomes a more general gate that also catches QEvent::ContextMenu on the editor. It shows the same menu inside ui::Guarded and returns true so Qt's menu never appears. Its callback runs the command only when `begin` succeeds, and then calls a new `changed` callback, which SetUpEditor wires to UserChanged.

Edge cases I need to cover. Items are enabled by state: undo needs a writable edit with undo available. Cut needs a selection, a writable edit and Normal echo mode. Copy needs a selection and Normal echo mode. Paste needs a writable edit and non-empty clipboard text. Delete needs a writable edit and a selection. Select all needs some text. The menu is held in a QPointer and deleted after exec, in case it goes away while open. There is also a gap in MaskEdit::Insert: pasting "08:15" into a time mask would fail, because the colon is not a digit. Insert should take a separator typed or pasted where the mask has that literal, or just after it, and skip over it. Then text that was cut can be pasted back unchanged.

Tests should pin these down. Pasting through the combo box's free-text menu should put the dataset in dsEdit and post the value on Tab. On a plain edit, a menu paste should begin the edit and insert at the caret. On the time mask, pasting "0815" should give "08:15". Cutting should leave "__:__" and put "08:15" on the clipboard, and pasting that back should work. No message boxes should appear. A separate mask test should type ":4" at the separator position and get "08:45" with no beep.